The title screen shows only the 1997 copyright line and says nothing about the game's licence. Players who see only the title screen cannot tell that the game is free software. The title picture should state that it is released under the GNU GPL 3.0 or later, under the copyright notice and without crowding it.

TitlePicture draws the name at y 74, a blue rule at 86 and the subtitle at 106. It then draws the copyright line in SansFont(12) at y 176, adds DrawRaisedFrame and quantises the result. There is no licence notice. The simplest fix is a second centred line under the copyright, drawn with the same DrawCentred helper and Silver colour. That keeps the layout consistent rather than adding a separate screen or an overlay.

The room at the bottom is tight because the raised frame sits around the edge. I move the copyright up a little, to 172, and put the licence text at 189 in a smaller SansFont(10). That separates the two lines and keeps the new one clear of the frame. How DrawCentred places text against its y value still needs a look, to confirm the baseline doesn't run into the frame. Quantise may also merge the small antialiased grey text badly, so that is worth checking. A test or a snapshot of TitlePicture should confirm that both lines appear, are horizontally centred, and don't overlap each other or the frame.